Every paint of the sector view rebuilds the whole frame from the background before drawing areas, tracks and points. I want a repaint to restore only the parts the previous frame actually drew over, so the cost follows what is on screen. The picture must stay exactly the same, though. In particular, clearing monitor areas, monitor points or tracks must not leave stale pixels behind.

Today the scene copies the whole background into a fresh buffer and composes the overlays on top, so nothing can linger between frames. I am moving to a frame that persists between paints. Each composition restores from the background only the regions the last frame touched, then draws the current overlays. That saves a full-frame copy per paint, but it means the scene must remember where it drew even for objects that no longer exist. A cleared area, point or track still needs its old footprint restored on the next frame. For areas I give each slot a fill bounding box computed when it is added. The box is the vertex extent grown by a pixel on every side to allow for fill rounding. The half-open right and bottom edges are shifted by 2, with the shift clamped against overflow.

The edge cases are the first frame, whose kept buffer is garbage and must be covered completely; a relayout, which invalidates everything; and a repainted background, which also forces a full restore. The compose test covers those against the reference. In the window test I want the real path end to end. It captures a clean frame, then adds a square area, a numbered point and a track, and checks that a pixel has actually changed. Then it clears all three, invalidates and pumps, and requires the capture to match the original pixel for pixel.